Event delivery from the task manager to the page's receive callback runs synchronously inside sendEvent, on whatever thread calls it, including background worker threads. The page code expects callbacks on its own apartment, and running them on a worker means script can run on the wrong thread and a slow or throwing callback holds up the sender. Events should be handed to the page's apartment and delivered there, in order, without blocking the sender. The control tests need to keep passing with delivery no longer immediate.

Right now sendEvent calls the registered callback inline. The tests depend on that: they fire an event, often from a short-lived std::thread that they join, and then check page.texts() at once. Once delivery goes through the control's apartment, joining the sender no longer means the callback has run, so every check that texts() is empty or has N entries has to wait for the apartment to drain first.

For the test harness I'd rather not add sleeps or polling to every test. When a test expects something to arrive, as in EventTextIsCompactUtf8, it should wait for that specific event name ("down_recv_name") with a timeout, so a lost delivery fails the assertion instead of hanging. When a test checks that nothing arrived, as in CallbackLifecycle's no-callback case or the first control in TheControlCreatedLastReceivesEvents, waiting for an event is not possible. For those I want a flush that posts a marker onto the apartment and returns once everything queued ahead of it has run. That makes an empty result real evidence that nothing was queued, not a timing accident. Both first and second need flushing in that test, because each has its own apartment. The harness helpers probably need to be written alongside the control change.

Edge cases: ThrowingCallbackDoesNotStopLaterDeliveries should still count all 6, so an exception in one queued delivery must not break the apartment's queue. CreationOffAnApartmentFailsAndKeepsTheSender calls sendEvent on the test thread, so even that path now needs a flush. The JSON text format expected in EventTextIsCompactUtf8 stays the same. What the tests should pin down is ordering and eventual delivery on the apartment, not timing.